Opening the books on a large day file is slow. The first time a period's records are asked for, the whole file is read to build the map of every period, and the user waits for all of it, even though they only need one period right away. The read for the period at hand should stay quick, and the full map should get built without holding up the window, then be kept and used. It must still never give wrong records when the file is written through the store or changed by another program meanwhile.

Today the first caller in the books' periodRecords finds no map from SharedFile::periodMap. It then scans the whole file with a PeriodMap::Builder, places every record, keeps the ones for the wanted key, and stores the result with keepPeriodMap. Building the map costs more than finding one period, and it all runs on the window's thread. The user waits for every period's placement when they only want the current one. keepPeriodMap also goes through periodMap to find an existing map, which matters once periodMap starts doing more.

My plan is to split the work. The store finds the asked period by comparing key bytes only, which readPeriod does in the header. The full map is built later on a worker thread with its own DbfFile reader. The engineer could push the existing Builder scan onto a QThreadPool or QtConcurrent task. I would rather have a single worker that takes builds in the order asked, with a shared MapBuild record. That lets a build be waited for, abandoned, or handed to a store, and abandoned at exit so I can join the thread in the destructor. The worker drops its priority with setpriority. The queue is released only once the owning thread is back in its event loop, by a queued invokeMethod, so the build does not compete with the rest of the open. When there is no app on this thread, the queue is released at once. Before anything waits on a build, release() runs first.

Correctness depends on the file stamp. A build records the DiskStamp the store knew when it asked. The worker stops at once if the file it opens has a different stamp, or if PeriodMap::canHold refuses the record count. takeBuiltMaps keeps a finished map only if checkDisk against the stamp the worker read says Unchanged. A write or appendMany through the store calls takeBuiltMaps(Wait::All) first, so a map built from the pre-write file is adopted before the write and then kept true like any other. Both also clear lastRead_. When the file changes on disk, the store's reset also abandons that file's builds. Abandoned builds check the flag every 4096 records, and a stopped scan yields no map. Finished builds that nobody takes are trimmed to kKeptFiles, oldest first.

Fork is an edge case: the crash tests fork without exec. A pthread_atfork handler takes the lock around the fork. In the child it rebuilds the mutex and condition variable in place, marks every asked build abandoned, and lets go of the parent's thread handle without joining it. Files too large for the map also need care. moveInMaps drops all maps when a record number cannot be held, and buildMapLater refuses such files as well as stores with no open fd.

periodMap now waits for the build for its own fields. A new builtPeriodMap does not wait, and the books call that one, falling back to readPeriod. keepPeriodMap has to search maps_ directly so it does not start taking builds. forgetPeriodMaps abandons every build, and waitForPeriodMaps exists so tests and benchmarks can reach a settled state.

Tests should check a few things. On a shuffled 40,000-record file, builtPeriodMap is likely null right after the first open, while periodMap and waitForPeriodMaps yield a map that matches full reads for several periods. A write while the map is building is reflected in the adopted map. Records appended by another program cause the build to be discarded. Record numbers up to PeriodMap::MaxRecords − 1 work, and the first number past it throws length_error.